When a batch run stops early, the one-line batch summary does not say so. It reads the same as a batch that ran everything. The summary should report that the batch was stopped and how many surveys were never run, so nobody takes a partial batch for a complete one.

BatchSummary::line() builds its text from counts and a list of up to three failures. A batch that was stopped partway produces the same style of line, so surveys that were never attempted simply disappear from the report. The summary presumably has a stopped flag plus surveys, ran and skipped counts. I'll append "; stopped, N not run" when stopped is set, with N equal to surveys minus ran minus skipped. I clamp N at zero with std::max(0, …) so an odd accounting state can never print a negative number. That assumes these fields are ints, which I still need to confirm, along with where stopped gets set. I put the note after the failure list so the existing text keeps its order.

In run_batch, the comment about the partial folder mentions an engine from a killed batch still writing into it. That overstates what we know, so I'm shortening it to just say leftovers of an earlier attempt are removed. Tests should check that the summary for a stopped batch contains the "not run" count, and that a batch which is not stopped has no such suffix.